The year-series test file pins exact internal values: float sunshine and twilight hours compared bit for bit, and the sample-day-to-date mapping spelled out entry by entry. These break on harmless changes to rounding or sampling without showing that users see anything wrong. The test file should keep only tests that check behaviour that matters.

Two tests in this file check fixed numbers rather than behaviour. SixDaysInEveryMonth asserts the month and day that SampleDateOf returns for sample indices 1, 10, 71 and 72. WorkedExample2005At51North runs ComputeYearSeries for Place(51, 7, 2005) and compares four floats such as 7.8000002f and 9.5666676f with EXPECT_EQ. Exact float equality depends on compiler, optimisation flags and the order of operations, so a harmless refactor can break it. The date test fixes one sampling scheme in place. I could loosen the floats to EXPECT_NEAR with a minute's tolerance, but that still only restates today's output. I would rather drop both tests.

I keep DependsOnSecondsButNotOnTheEnteredDateOrTime and the tests after it, because they check relations between series rather than fixed numbers. The Place helper stays, since that test still uses it. Before deleting, I still need to check whether SampleDateOf's month boundaries and the series values are checked anywhere else. If they are not, that coverage goes with these tests, and I accept that knowingly. This fits the wider tidy-up of the tests: the GUI test merges two dialog tests into one, and the safe-save tests gain a long-name case.